When the contact file is swapped out from under the running program, checkFile treats any replacement as a file to take over. This includes a 0-byte file, an empty database, or another program's database. Contacts still held in the open connection can then be lost, or another program's file can be used as ours. Wanted: if the path holds nothing usable, rewrite our contacts there. Take over only a file that has a people table. Refuse anything else while keeping the held contents intact.

Today checkFile only tells two cases apart. If the path is gone, writeAgain rewrites the file from the still open connection. If another file is there, it is opened in place. An empty file or a database without tables counts as "another file", so the program moves onto nothing and the contacts it held are dropped. A foreign database is adopted as well. I'll first look at what the path holds through a separate read-only connection. That gives three outcomes: a people table, no table at all (which covers a 0-byte file), or something else, which is never written to. The adoption moves into adopt, and if adopt fails the held connection stays open.

writeAgain now has to be allowed to write over an empty file. Another program may drop a real file at the path while we are writing, so I'll record the empty file's device and inode as a FileIdentity. The rewrite then returns PathChanged instead of clobbering a file that arrived meanwhile. I'll probably build a copy, have settle make it durable, and rename it into place. The notes on checkFile need rewording to match. Tests should cover:
- a 0-byte replacement, which gets rewritten;
- a foreign database, which is refused with nothing lost;
- a people-table file, which is adopted;
- a device path, which is refused.